The test's expected list of layout-menu captions is wrapped differently from the rest of the codebase, which now follows a consistent formatter style with a wider line limit. I want that assertion reflowed to match so the code stays uniform and formatter runs produce no noise.

The test MenuHoldsTheCommandsAndItsTogglesFlipOnce fills a QMenu through FillLayoutMenu and compares the action captions against a QStringList literal. Right now that literal is hand-aligned under the opening brace and spread over five lines. The other sources are being reformatted at the same time, for example the window behaviour code, the header comments and the link-click tests. Those reformats show a longer column limit with arguments broken after the opening parenthesis. This block should be wrapped the same way so the formatter stays quiet on it.

Only whitespace and line breaks move. The ten captions must keep their text, ampersands and order: "Ali&gn", "&Font", "Background Color" and the rest through "Set &Width and Height". The extra parentheses around the QStringList also stay, so EXPECT_EQ still sees a single argument. Nothing about behaviour changes, and the test should still pass as before and pin down exactly the same menu contents.